The export commands can overwrite files they should leave alone. The questionnaire export, which writes a new .qes file, refuses only the questionnaire that is open. It does not stop the analyst from choosing a saved portfolio that is open, or a link to one. Picking such a file can destroy the portfolio. Every export should refuse the open questionnaire and any open portfolio before writing anything. The analyst should be told right away, and those files should stay byte for byte as they were.

Right now ChoisirFichier compares the chosen path with context.DonnerCheminBase() through a local MemeFichier helper that compares canonical paths. If they match, it shows kSelectionnerFichierDifferent. Nothing else is checked. An open portfolio, a link to one, or a second open portfolio gets past this check and reaches the replace question, which means an export can overwrite a document the program is holding. The table exports in ExportFile had their own SameFile helper with the same gap. Two helpers that each check only the questionnaire is the real cause.

I am moving both to one shared rule, ExportTarget::Refus(path, questionnairePath), which returns the message to show or nothing. ExportFile::Start already uses it and passes the message through unchanged. That is why MemeFichier goes away instead of being widened here. Adding portfolio checks only to this file would leave the two rules free to drift apart again. One wrinkle: this dialog has always used kSelectionnerFichierDifferent for the open questionnaire, not kExportSurQuestionnaireOuvert. I check the id of the refused message. If it is the questionnaire case I keep the old wording, and any other refusal, such as a portfolio, is shown exactly as given. The refusal still comes before the existence and replace question, and Cancel still returns nothing.

The tests should pin down four things. Choosing the open questionnaire, an open saved portfolio, or a link to one is refused at once with the right message. The file keeps every byte. Choosing an ordinary existing file still asks the replace question. I still need to check that Refus treats "..", links and files that do not exist yet at least as well as the helpers it replaces.